In a schedule window, the information strip along the top holds value panels. A panel can be narrower than its figure, so the figure is cut off, and captions or panels can run into each other. Every panel should show its figure whole, and the window should open wide enough to show the whole strip.

The panel class can already tell whether its text fits, through TextoCabe. The width a panel actually needs is only worked out inside AnchoParaImportes, on a throwaway sample panel. That formula is the panel's width minus AnchoUtil, which is what the frame, margins and indent take, plus the horizontal advance of the text. Code that widens the live information panels needs the same figure for each real panel. I would rather expose it as a const member, AnchoNecesario, than copy the formula, so the two places cannot drift apart.

AnchoParaImportes then returns AnchoNecesario() + 1, which keeps its result unchanged. The new method adds no +1 of its own, so a caller gets exactly the width at which the text fits. The widening routine needs declaring in the header and should skip hidden panels. A test should check that each visible panel's text fits its usable width and that neighbouring controls in the strip do not overlap.